When a level starts, the in-game controller works out the level's audio and banner cues in one place. The music step then computes the same cues again from the level number and the plunger flag. The music and the banner should both come from one set of cues, so they cannot drift apart.

Right now `enter()` computes `LevelProperties::cues(level, player->holdingPlunger)` to pick the banner frame. Then it calls `startMusic(*owner, level, player->holdingPlunger)`, which calls `LevelProperties::cues` again before passing the result to `LevelProperties::music`. That is duplicated work. It also leaves two derivations that could diverge if one call site ever passes different inputs or the cue logic starts depending on more state. I'd rather compute the cues once and hand them to the music step.

So I change `startMusic` to take a `const LevelProperties::Cues&` instead of the level and the plunger flag. I update its declaration in the header to match. The header then needs to include the LevelProperties header so the type is known there.

In `enter()`, the local `cues` becomes const and is passed straight through to `startMusic`. The early return when `owner.sound` is null stays as it is, and so does the branch for an empty track.

Any other callers of `startMusic` still need a check. A test should confirm that the chosen track and the banner frame match for a level both with and without the plunger held.